In PeriodTracker::computeNormDiff, the lag energies for tau = 1 .. lagMax are built in a serial loop after the cross products are done. Each step waits on the previous double addition, so that chain costs time of its own on top of the vectorised lag loop. Meanwhile the AVX lag loop mostly keeps the multipliers busy and leaves the adders partly idle. I want the energies produced while the cross products are being computed. The results must stay bit-for-bit identical to the plain loops, for every kernel and for any window length and lag count.

Right now computeNormDiff calls laggedCrossProducts and afterwards walks tau from 1 to lagMax. At each step it does lagEnergy = lagEnergy + enter*enter - leave*leave in double. That is one dependent chain, bound by add latency. The AVX block crossProductBlock8 loops over samples m, and for each m it does one broadcast and then, for each group, a load, a multiply and an add. Those vector adds are independent of each other, but they do not fill the adder ports every cycle. The energy chain can go into those gaps. Moving the energies into their own vectorised pass would not work: the sums must stay sequential to match the plain loop exactly, so the chain has to remain serial.

So the chain becomes state that is passed by reference into each block. Inside crossProductBlock8 I copy it into a local so it stays in registers, take one step every second m when (m & 1) is set and it is not done(), and write it back at the end. Because the steps run in the same order with the same expression, the results are bit-identical. Steps per block depend on length, and there may be several blocks or none, so the wrapper probably has to finish any steps left over after the blocks. laggedSums still needs that check. The SSE2 block ignores the chain, and the plain path leaves it to the tail loop too. The block table's function type, BlockFunction, crossProductsInBlocks and crossProductBlockAvx all need the extra parameter.

A test should run laggedSums for every supported kernel, over window lengths both shorter and longer than the lag count. It should compare the cross products and every energy exactly against the plain sequential loop, including lag counts that are not multiples of 8 and cases where the chain finishes inside one block.